Every container class repeats the same code to paint its labels and check boxes on its own background and to show the hand pointer over links. Containers already share one helper for forwarding notifications. The child colour and cursor handling should be shared the same way, so the containers cannot drift apart.

Today the header declares ForwardChildNotification, which passes child notifications up to the container's parent. Both Container and xpgroupbox call it, and each one then has its own copy of the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN and WM_SETCURSOR cases. Those cases use PrepareChildText, falling back to the container's brush when it returns none, and SetChildCursor for children other than the container itself. The only difference between the two copies is which brush each one returns.

I am widening the shared helper into HandleChildMessage and passing the background brush in, since that brush is the only per-container input. A default implementation in a base class would also work. But the shared free function already exists, and both callers already reach it first thing in HandleMessage.

The cursor fall-through for a non-link child has to keep going to DefaultProc. It should probably do so by reporting "not handled" and letting the caller's default case run. Once this is in place, both classes no longer need ControlLook.h.

A test should check three things. A label with its own colour gets its own brush. A plain label gets the container's brush. WM_SETCURSOR with the container's own handle is left unhandled.